The motion-shift code reaches into a Program whose data sections and line records are public fields. Any caller can overwrite DatPositions or mutate a record directly, with nothing to track or check the edit. ClsPrgMove also takes a raw controller pointer instead of the shared command environment. Program still owns view state and an application context that it has no real need for. The goal is for the positions section and records to be read through accessors and changed only through explicit edit calls, for ClsPrgMove to be built from the environment, and for the mirror tests to keep passing under this interface.

Today the mirror tests build a ClsPrgMove from the program and a pointer to the fixture's controller. They read f.program.DatPositions as a plain string member and take a mutable reference from f.program.Record(5) to corrupt a circular point's second declaration. The same open access runs through the cartesian and TTS shift tests, which assign DatPositions wholesale and flip Parsed flags on records. Program also carries ViewText, the current line and the first and last shown lines, and its constructor takes an AppContext. It is a data model, view state and context bundle all at once.

I am splitting it. Program exposes DatPositions() as a read accessor, and Record(k) probably becomes a const reader. Mutation goes through EditRecord(k) for a single line and ReplaceSection(DatSection::kPositions, text) for a whole section. View fields move to a separate ViewState. The environment moves to CommandEnv, and ClsPrgMove now takes that instead of a controller pointer. I considered keeping the public fields and only adding helpers. I rejected that because it leaves the unchecked write path open, and that path is the reason for the change. A mutable Record overload would have the same weakness.

For this file the work is mechanical but has to be exact. Every construction becomes ClsPrgMove(f.program, f.context), so the fixture needs a context member. It probably wraps the controller, since other tests still set f.controller.vars before building the mover. Every DatPositions read becomes a call. The failing-point test must use EditRecord(5), because it changes Point2Decl. Reads of Point1Decl can stay on Record(2). MirrorE6Pos on the raw kShiftDat text does not touch the program, so only its constructor changes. The cartesian, TTS and view-loading tests need the same treatment. LoadProgramIntoView now takes program, view and environment separately.

The tests should pin down the same things they did before. MoveMirror writes only into the passed-in positions text, and DatPositions() still equals the saved model afterwards. Record 2's Point1Decl keeps T 35. A single unreadable point makes the whole range fail and leaves the text unchanged. A range with no points returns true with identical text. The real check is that these hold now that all program writes go through the explicit edit calls.